Runtime state is scattered in the wrong places. The shared runtime state struct holds the window's position, size and active flag along with the mouse position, wheel and message buttons. Mouse helpers sit in the frame loop instead of with input. There is also no single way to bring the runtime core back to a fresh process state or to set up the start of a run. Each piece of state should live with the subsystem that owns it, so that reset is predictable and can be tested.

Right now RuntimeState carries windowOriginX/Y, windowWidth/Height, windowActive, mouseX/Y, mouseWheel and messageMouseButtons. HandleWindowMessage writes them, ApplyMouseDeltas reads and clamps the mouse fields, and BeginFrame checks windowActive. ResetMouseState lives in the frame code even though it only touches mouse fields. I'm moving the mouse fields into InputState, keeping the same defaults of 320, 240 and wheel 50. The window fields go into a small RunWindow global next to the frame loop, because that is where the window messages arrive. ResetMouseState moves to input, and ResetInputState rebuilds g_input and clears the input script. I'm not leaving the window fields in g_runtime, because that would keep mixing per-process core state with per-window data.

In the runtime header I'm declaring ResetCoreState and StartCoreRun. They cover the interpreter, call stack, program, arrays, DATA position, random generator, checklist and pending error. RestoreSystemParameters and ControlDevicePresent are being dropped, so their callers still need a look. A test should pin down several things. ResetMouseState gives the mouse at 320,240 with wheel 50 and no buttons. Window Move, Size and Activate messages land in g_runWindow. StartCoreRun leaves DATA at the first item, the random generator at 1 and no arrays.